Reading a whole file into memory trusts whatever sits at the path. If that path is a FIFO with no writer, the open blocks forever. If it is /dev/zero or /dev/urandom, or a link to one, the read never ends. A very large file is also read in full, with no limit. Settings files, for example, can hang the program or use up memory this way.

The whole-file reader should take only regular files up to a size the caller chooses, and it should never wait on the open. Each refusal should come with a distinct errno that says why the file was refused.

Today ReadFileBytes opens the path with O_RDONLY, runs fstat, and refuses only folders, returning EISDIR. Anything else is read in 64 KiB chunks until EOF. That is why a FIFO's open blocks when there is no writer, and why /dev/zero streams forever. The st_size reservation also does nothing to bound the read. A /proc file reports size 0 yet has content, so checking st_size alone is not enough either.

I plan to open with O_NONBLOCK so the open itself cannot wait. After fstat, I clear the flag again so that later reads behave normally, and I'll expose that step as ClearNonBlocking because other callers may need it. A small Refusal helper turns the stat result into an errno:
- EISDIR for a folder.
- EINVAL for anything that is not a regular file.
- EFBIG when st_size exceeds the bound.

Inside the read loop I also check each chunk against maxSize minus what has already been read, so a growing file or a /proc file still hits EFBIG. On any error I empty the output string, so callers never see a partial buffer. The alternative of a read timeout or a byte cap alone would still hang on the open. It would also treat devices as data, so rejecting by file type is the cleaner choice.

The signature gains a maxSize parameter, and ReadWholeFile has to pass one through, so every caller needs a bound. The settings reader probably uses kMaxSettingsFileSize. Existing tests that feed a FIFO to the text loader have to open the writer before the load.

The test should cover a ten-byte file at bound 10 and at bound 9, /proc/self/maps with a large bound and with 16, a folder, a FIFO, /dev/zero, /dev/null and a missing file. It should check that the output is cleared on error, and it should run under a deadline so that a regression fails instead of hanging.